Named events on Linux are shared-memory objects named only after the event, so every user's processes share them. One user can open, signal or remove another user's event. Events should be per user: created private to the user who owns them, and never confused with another user's.

Today the POSIX side names the object "/zorvanl.<name>", with '\' and '/' in the name turned into '_'. It holds the signalled state, which also serves as the futex word, plus a count of open handles, and the last close removes it. Nothing in the name ties it to a user, so two users who pick the same event name end up on the same object. If the object is readable by others, a foreign process can attach to it or wait on it. The fix I'd prefer over a permission check at open time is to put the uid in the name and create the object with mode 0600. Then users live in separate namespaces, and a name taken by another user can't make creation fail.

I'll also make open refuse an object this user doesn't own. Probably that means an fstat of the owner after shm_open, because something else could have planted a file under the expected name. The header comment about cleanup needs the new rm pattern. Tests should check that the name includes getuid(), that the mode is 0600, and that create, open, signal and wait still work for a single user.